Auto-notation does not yet place rests or set stems. A measure comes out of the pipeline with notes moved, timing corrected, voices assigned and values chosen, but no rests and no stems. The rest and stem passes need to run at their places in the pipeline so that notation looks complete.

Today CAutoNote::SetDirtyRect hands the dirty rect to the time-correction, multivoice and note-value passes. AttachBaseEvent attaches those same passes to the performance. The existing comment says the chord, spelling, rest and beam passes will take the update list when they join, and that the stem pass uses none. So to bring in the rest pass, I give m_rest the dirty rect and attach it to the performance alongside the others. I deliberately leave m_stem out of both functions: it needs no update list, and it is probably not a performance-attached pass either, going by the comments. I also fix the stray "The," in the comment, and it now lists only chords, spelling and beams as still to join.

Elsewhere, the header needs ANRest and ANStem members and accessors. AutoNotateMeasure needs to run rests and then stems after note values, leaving room for chords and spelling before them and beams after them. The rest pass clears only the measure's rest dirty kind, never the element's own. The Known check therefore has to ignore an element's DIRTY_REST flag. A test should confirm that an element still carrying that flag counts as known once the measure's flag is cleared. It should also confirm that rest invalidations reach the dirty rect.